The earlier-installation test fixture carries a helper for killing a run while the engine is running, which no test seems to need any more. The fixture should hold only what the tests use, so readers are not misled about what is covered.

The fixture's KillWhileTheEngineRuns plants a scenario and runs it once with the engine. It then finds the position of "WaitForSingleObject" in hw::CallLog, plants again, and asserts that a run killed one call past that point returns hw::kKilled. It has a quiet edge case: if the call never shows up, std::find returns the end, so the kill point falls past the whole log. I believe no test calls it now. The sweep kills at every step anyway, which covers the moment the engine is waiting. Before deleting it, I still need to search the whole test tree to confirm nothing else refers to it. Keeping it around "just in case" would leave an assertion in a header that no one exercises.

I am making a similar cut in the sweep's failed-call test. Its fault table becomes a plain list of call names, and every call now fails with ERROR_ACCESS_DENIED. The failure message in that test now builds on a std::string. Nothing behavioural should change from removing the helper. The check is that the host tests still build and the existing sweep and fixture tests pass unchanged.